The window geometry that feeds Uw treats every profile between sashes as exactly as wide as the frame, and treats every sash as glazed. Real windows often have wider mullions, and doors or lower fields are often filled with an opaque panel that has its own U value and its own edge loss. Today such a window gets the wrong glass, frame and edge figures, so Uw is wrong. The geometry should honour a separate mullion width and opaque panel sashes. Every existing window without them must give the same numbers as before, to the last bit.

Right now `GeometriaOkna(typ, szerokosc, wysokosc, d)` walks the sash cells of the window type. For each cell it takes one side from `Bok`, which splits the length the frame leaves into `n` equal divisions with `d` at each end and `d` between them. It sums `s * w` into the glass area and `2 * (s + w)` into the glass edge. The frame is whatever remains, `aw - ag`. When `Lg` is not given, `LgOkna` falls back to `DlugoscKrawedziSzyb`, a rule-based edge length that also assumes one profile width. Nothing here knows about a mullion width of its own or about sashes that carry no glass.

To handle mullions, `Bok` needs a fourth argument. The divisions become `(dlugosc - 2d - (n-1)·slupek) / n`, and joined divisions are bridged by `slupek`. When `slupek == d` this is algebraically the old formula, but the floating-point operations differ, and results already saved or compared would drift in the last bits. So in that case I keep the old expression verbatim and use the new one only when the widths really differ. I could drop the branch and accept the drift, but the project values exact reproducibility of existing results, so I keep it.

For panels, the sash kind gains a panel value, `RODZAJ_PLYCINA`. A helper turns the window's `RodzajSkrzydla` into a bitmask by sash index. In the cell loop, a cell whose bit is set adds to a separate panel area `ap` and panel edge `obwodP`, and `plycin` counts those cells. The geometry also records `komorek`, so callers can tell when every cell is a panel. The frame area becomes `aw - ag - ap`, but only when a panel exists. Otherwise it stays `aw - ag`, again to keep the bits. I guard the shift with `i < 32` so an unexpectedly large cell list cannot shift past the width of `unsigned`. The positivity check on `s` and `w` still applies to panel cells, because a panel that does not fit is as wrong as glass that does not fit.

I add an overload, `GeometriaOkna(const TOkno&)`, that reads the frame width, `SzerokoscSlupka()` and the panel mask, so callers stop passing loose fields. The edge length needs the same care. `LgOkna` should still return the rule's sum when the mullion equals the frame and there are no panels. Otherwise it returns the geometry's glass-only perimeter, or nothing if the type is unknown. Note that `obwod` now excludes panel edges.

Elsewhere, Uw uses the panel area with `Up`, and its edge with `Psi_p`, in the sum. The estimate method has to refuse windows with panels, because it only knows a glazed share and not where the panels sit. The missing-data check must skip `Ug` for an all-panel window and ask for `Up` when any panel exists. A window or balcony door made only of panels is judged as an entrance door. The sample and generator data must stay on glazed kinds, now that the kind count grows. The file format has to save and load the mullion width, `Up`, `Psi_p` and the panel kind.

Tests should pin several things. A spread of existing windows with no panels and `slupek == dRamy` must give bit-identical `ag`, `af`, `obwod` and Lg. A wider mullion must shrink the glass by the expected amount. A panel cell must move its area and edge from glass to panel. An all-panel window must count as a door. The estimate method must report its refusal when panels are present.